Python dependencies of the extension modules are named as scattered string literals. Examples are per-file module constants like "zorvanai.qa_graph.qa_nodes" and ad hoc "langgraph.graph"/"END" lookups. A renamed or missing dependency shows up only when that code path runs. We want every imported module and attribute referenced from one shared place, so the extension's Python surface is visible and checked consistently.

In the graph assembly code, assemble_and_compile imports the nodes module through a file-local kNodesModule string. It fetches END through zorvan::import_attr("langgraph.graph", "END"). The sibling files follow the same pattern with their own constants, such as kPickerModule, or with inline py::module_::import calls. So the same dotted names get typed in several places, and nothing ties them together. I am moving all of these to named entries in zorvan/python_names.hpp, reached through zorvan::imported_module for modules and zorvan::imported for attributes. Examples are dep::zorvanai_qa_graph_qa_nodes_module and dep::langgraph_graph_END. I could hoist the string constants into a shared header instead, but that still leaves each call site choosing between import_attr and raw import. One accessor pair keeps lookup behaviour uniform.

Once these call sites are converted, the local kNodesModule goes away. The module init, the SQLGraph methods, the qa_nodes setup and the sandbox worker start get the same treatment. I still need to check that every dep entry spells the exact module and attribute it replaces. Node construction in assemble_and_compile must keep working, and importing the module must still load qa_nodes. A test should import the extension and compile a graph. It should also assert that END and StateGraph resolve to the langgraph objects.